The libedit loader and the libzip loader each carry their own copy of the same dynamic-loading code. Each one opens the shared library, reports a load failure using dlerror, looks up every symbol and throws if a symbol is missing. The two copies differ only in the exception type and the library name in the messages. A change to loading or to the error wording has to be made twice and can drift. The loading logic should live in one place, and both loaders should keep their current error types.

In this file, `load()` calls dlopen on `CVUNITS_LIBEDIT_SONAME` with RTLD_NOW | RTLD_LOCAL and never closes the handle, so the function pointers stay valid for the life of the process. If dlopen fails, it throws std::runtime_error with "cannot load <soname>: " and the dlerror text, or "unknown error". A local template `bind` then reads each symbol with dlsym, casts it into a `LibEdit` field, and throws "libedit has no function <name>" when the result is null. The libzip loader does the same thing almost word for word, but it throws `PackageError` and is in a different namespace.

I plan to move this into a shared `RuntimeLibrary` class template in the platform headers, with the exception type as the template parameter. Its constructor takes the soname and a short display name, and it has a const `bind` member. I choose a template over one fixed exception type because the zip path must keep throwing `PackageError` so its callers still catch it, and the editing code needs std::runtime_error. Passing the display name separately keeps the "libedit has no function …" wording. The helper also has to keep the never-close behaviour. It must not call dlclose in a destructor, because `library` is a local in `load()` and the bound pointers outlive it. The helper should probably include dlfcn.h itself so that neither loader needs to.

Both loaders change to use the helper, and the libzip one keeps `PackageError`. A test should check that loading a missing soname throws the chosen exception type with the "cannot load" message. It should also check that a missing symbol throws with "<name> has no function <symbol>", and that pointers bound in `load()` still work after the helper object goes out of scope.